The main menu hard-codes its entry count and special selections as bare numbers: 4 entries, 3 for EXIT, 4 for the demo, and scene 2 with raw mode numbers. This makes the menu fragile and hard to read. It should say what each value means, so that the captions, wrap-around, idle demo and mode launch stay consistent.

Today the Menu header declares `CaptionBitmaps[4][BitmapRows]`, and a comment says `selection` runs from 0 to 3, or is 4 after the idle timeout. In the source, `ShowCaption` wraps with `% 4`. `ActOnSelection` treats 3 as quit and passes `menu.selection` straight to `RequestScene(2, ...)` as a game mode, with a local `DemoMode = 3`. Every one of these depends silently on the entry count and on the order of the game modes. I want one named count, `MenuEntryCount`, in the header. The bitmap table, the wrap, the demo selection and the exit selection can then all derive from it.

The menu entries should map to game modes through an explicit table rather than by sharing index values. That way the menu no longer depends on the numbering of `GameMode`. The header also switches to the common shell include, which probably still needs a check that `Scene` comes in through it.

A test should pin down several things. Stepping up from entry 0 should wrap to the last entry. The idle timeout should start `DemoMode`. The last entry should quit, and the other entries should launch Versus, VersusComputer and Survival in that order.